The device simulator answers every probe with every device it runs, so there is no way to test how a discoverer copes with devices that drop off the network and return. I want an option that makes half of the simulated devices answer each probe, the two halves taking turns every N probes. A device that returns should answer from the same source port as before. With an extra switch it should come back as a new device under a fresh serial number. The wire-level sending tests should also confirm that replies arrive this way, so the behaviour stays pinned.

Right now `answer` sends every reply in `replies` to the destination. It spaces them by `departures(replies.size(), options)`, and each device i goes out from `device.senders[i % device.senders.size()]`. Every probe gets the full set, and so does every announcement. To make devices come and go, `answer` has to learn which probe it is serving. It skips devices whose half is out and spaces only the ones that answer, so the schedule is computed for that smaller count. Announcements are not probes, so they keep answering with everyone. When a send fails, the unsent count should be based on the answering devices, not on all of them.

There is a tempting shortcut: take the answering devices in order and hand them the first senders. I am not doing that. A device has to keep the socket it gets from its own index, whoever else answers with it. Otherwise a returning device would show up from another port, and a discoverer keying on port would count it as a stranger. With `--come-back-new` the reply is rebuilt with the turn appended to the serial number, such as ".1". I build that on demand through the replies object rather than storing every turn. That only makes sense for built replies, so the option parser has to refuse it alongside `--payload`, `--payload-file` and `--reply-bytes`, and also when `--come-and-go` is missing.

For the wire test, I use four devices, four senders and a period of 1. The probes should be answered by {0,2}, {1,3}, {0,2}, {1,3}. I collect up to three replies per probe, one more than expected, so that a device answering out of turn shows up as a third arrival instead of going unnoticed. Collecting needs the serial number along with the index, so the arrival record keeps the decoded serial.

Across the probes I record the first port each device index used and require the same port every time it appears. I also check the serial suffix. It should end in ".1" only when `--come-back-new` is set and the probe is the third or later, since by then both halves have been away once. I run both modes in one test, each under a scoped trace, so a failure says which mode broke. The file's opening comment should also gain a clause saying replies come only from the devices `--come-and-go` lets answer.